Dragging the position slider of a picture that has its own separate sound seeks the sound over and over during the drag. Sound that is moved again while it is still settling from a move can stall for good. The sound should move only once, to where the drag ends. The picture should keep following every step. A drag whose end is never reported should still settle the sound.

Today `moveBoth` seeks the picture on every drag step and hands the sound target to `moveSound`. That function arms the single-shot `m_soundMoveTimer` and then seeks at once, and the timer fires `moveSound` again with the latest target. The result is a sound seek roughly every 250 ms for as long as the drag lasts. Throttling does not help, because any second seek can land while the sound is still settling from the first. I'll give `moveBoth` a `done` flag. Steps that are not done keep the target and restart an `m_dragEnd` timer, which fires after 1000 ms of silence, so an unreported release still ends the drag. A done step stops that timer and moves the sound. `moveSound` loops while a target remains and the drag timer is inactive, so a target that arrives mid-seek is picked up by the move already under way.

The slider view has to report release through `sliderReleased` with its current value. The handler type and `PlaybackCoordinator::moveTo` have to pass `done` through. The test should pin down three things. During the drag the picture gets every seek and the sound gets none, even while the keeper's comparisons run. The final done step yields exactly one sound seek at the end position. Afterwards the keeper makes no moves of its own.